The batch commands' messages are hard to rely on. A `delete-all --dry-run` says the matching entities "were deleted" although nothing was deleted, and it does not show which blocks would go. A map that fails is reported as its path on one line and the reason on the next, which is awkward to grep. The end-of-run summary counts only failures. `find` exits 0 even when nothing matched, so scripts cannot tell a miss from a hit. I want truthful dry-run wording with the affected blocks, one-line per-map errors, a full summary, and a distinct exit status when nothing matched.

Today a dry run and a real run share the same wording. The test helper `CountMessage` mirrors this: it always ends with "were deleted.", and the dry-run test expects that text followed by "Dry run: not saved.". Per-map problems come out as the path, a colon, a newline and then the reason. The tests expect "missing.bsp:\nNo such file.\n", "notes.txt:\nNot a map: ..." and "c.bsp:\nBSP is version 29, not 30". A map with no match gets "path:\nNo entity contains the string ...; not saved.". The only overall line is "1 of 3 maps failed". In `FindSelectsWholeBlocksAroundBracesInQuotes`, every row expects status 0, including rows where no block is selected.

The behaviour I want: a dry run says the entities "would be deleted". It also prints the blocks it would remove, exactly as `find` prints them, so the user sees what a real run would do. Per-map failures become one line in the form "path: reason". A map with no match reads "path: unchanged: no entity contains the string \"...\"; not saved". This matches the "unchanged: ...; not saved" wording that `import` now uses when the text is already in the map. Every batch ends with one line on stderr: "lumpwright-cli: N maps read: X changed, Y unchanged, Z failed". A dry run says "would change" in place of "changed". `find` with no match anywhere exits with the new status `kExitNothingMatched`, which is 3.

In the test file, I'll give `CountMessage` a third parameter that defaults to "were deleted". The real-run checks keep their current calls, and the dry-run check passes "would be deleted". A second helper would only repeat the count and needle formatting. For the printed blocks, the simplest check that holds is to run `find` on the same needle and map and require its whole output to appear inside the dry run's output. That ties the two commands together without copying block text into the test, and the map is still unwritten when that `find` runs. A single `find` output covers all matches in the map, so there's no need to check each block against `BlocksWith`.

The dry run's stderr should hold only the summary, so I compare it exactly: three maps, three would change, zero unchanged, zero failed. In the failure test, one of the three maps fails and the other two are saved. The summary must read "3 maps read: 2 changed, 0 unchanged, 1 failed". This pins down that a failed map is counted as read. For the no-match case, the map must still not be written, and "was saved!" must stay absent.

The usage-and-failure table keeps its exit statuses and changes only the expected text, to the one-line form. The folder-dump case still ends with status 1 and writes the two good maps' display text. For the find-rows test, the expected status depends on the row: `kExitNothingMatched` when `row.selected` is empty, otherwise 0. The stdout comparison stays the same, because a miss still prints what it printed before.

Other places have to agree. The JSON-output test's "find with no match" row now expects status 3. The CLI test's import-unchanged case follows the same new phrasing. Probably any documentation of exit statuses needs the new value as well. That still needs a look.